While the installer runs, the status line beside the progress bar cannot measure progress against anything. It knows nothing of how much the selected components will write or how many files that is. It should be given that total up front, so it can show honest progress and remaining work.

The header declares InstallerGUI, which owns the run status label beside the progress bar. That label's progress_ only ever sees run events as they arrive, so it has no total to compare them with. The select page already works out what the chosen components amount to, through plannedTotal. Nothing passes that figure on when the install starts. I add a planRun(const PlanTotal&) member that forwards to RunStatusLabel::plan, which hands total.write and total.files to the progress tracker. The parameter is a forward-declared struct, so no new include is needed here. InstallPage::activatePage calls it once, before the worker starts, and only if a SelectPage exists. Going through the GUI keeps the page from reaching into the label directly.

Alongside this, showBar passes the current file and the install directory to setLabel. RunContext numbers the wanted sections separately in SectionStarted and gives 0 for sections that are not wanted. A test should check that the plan reaches the label before the first event, and that the count of wanted sections skips unwanted ones.